The option dialog's power-on message and password boxes keep their stored bytes only through hand-written bookkeeping. The dialog remembers what it loaded and what it showed, then compares texts on OK to decide whether to keep the stored bytes or take the typed ones. The channel editor, DTMF and communication book dialogs each do the same job differently, and some convert through Latin-1 instead of the interface code page. I want every field box to follow one rule: untouched boxes save back byte for byte, edited boxes save what was typed.

Today ShowOptionData splits copy_.PowerOnMessage with PowerOnMessageBoxes into loadedMessage_. It fills each Text1 box through FieldText, which decodes with DecodeFieldText, and records the resulting box text in shownMessage_. The password follows the same pattern with loadedPassword_ and shownPassword_. On OK, CommandOK_Click compares each box's current text with what was shown. If they match it reuses the loaded bytes, otherwise it calls TypedBytes, which runs toLatin1. The results are then rebuilt with PowerOnMessageField and PowerOnPasswordField.

The logic works, but it is spread out. This dialog carries four members and two helpers for it. The channel editor has its own NameBoxBytes and NameFits. The communication book compares the editor text with editStart_, which is taken from the grid. The DTMF dialog shows codes with fromLatin1 rather than the code page. Each dialog can drift on its own, and a fix in one does not reach the others. The shared job is clear: attach to one or more boxes, show stored bytes with a known length, report whether the user edited, and hand back bytes. So I want one field-box object that does this, and the dialogs should hold it instead of parallel arrays.

In this file that means a message_ field attached to all the Text1 boxes and a password_ field attached to Text2. ShowOptionData calls Show with the stored bytes. For the password I pass copy_.PowerOnPassword.size() as the length. For the message I pass a flag so that a blank slot leaves its box empty, as the comment will say. CommandOK_Click then reads password_.Bytes() into PowerOnPasswordField and message_.Field<7>() into PowerOnMessage. FieldText and TypedBytes lose their last users here and go. loadedMessage_, shownMessage_, loadedPassword_ and shownPassword_ must also come out of the header, and the two new members go in. PowerOnMessageBoxes and PowerOnMessageField may lose all their callers; that still needs a look before I delete them. PasswordBoxTicked, EnablePassWord and the passwordOnChanged_ handling stay as they are.

There are several edge cases to get right. A stored byte that does not map to an ASCII character must survive an OK with no edit. The old text comparison handled that, and the field object has to keep the same guarantee. Typed characters are limited by the box filters. The message is split across several boxes, so the field must join them back into seven bytes the same way PowerOnMessageField did, including how blanks are padded. The password box keeps SetMaxLength(6), and the byte length given to Show should not fight with that limit.

Tests should cover four cases. Opening the dialog and pressing OK must leave PowerOnPassword and PowerOnMessage byte-identical, including non-ASCII bytes and blank message slots. Typing into one message box must change only that position. Clearing the password must store an empty, padded field. A blank message slot must show an empty box.